Today the client and biz logs are function-local statics that live until process exit, so they outlive everything else and can't be tied to a single owner of the app's objects. The wanted outcome: the application owner holds the two logs and Logger::client() and Logger::biz() hand those out while the owner lives. Tools and tests without an owner must still get working Documents-folder logs. This gives the app an orderly quit in which the logs go last.

Right now Logger::client() and Logger::biz() each build a static Logger over documentsFolder() on first call and return it. Nobody owns those instances, so the new application owner can't decide when they are made or destroyed. I want the owner to construct its own two loggers and have the static accessors return them while it exists. I'll add a nested RAII Publication that swaps two atomic pointers in and restores the earlier values in its destructor. Restoring the previous values, rather than setting them to null, keeps nested publications (a test owner inside another) correct.

The accessors check the published pointer first and fall back to a lazily made static "unowned" logger when nothing is published, so tests and tools keep working. The header comments need rewording to match. Workers such as Sample and Fit now take their media pool explicitly. A test should check that publishing changes what client()/biz() return and that destroying the Publication brings back the earlier logs.